The desktop photo picker lists the pictures folder page by page, but it can only be paged with its Next and Previous buttons. The mouse wheel, Page Up/Down, the arrow keys, Home/End and a drag do nothing. While the picker holds the game, a page turn may not even show until something else redraws. Long file names can spill out of their buttons. An empty, missing or non-folder path needs one clear line naming the path and a Cancel button. I want every picture reachable, in name order, by each of these means, with names kept inside their buttons.

The picker overlay puts one button per picture on each page, plus Previous, Next and Cancel at the end. The game layer is held while it is up, so the director is not animating. The SDL device so far only turns mouse and finger events into touches and resizes into frame changes. Key presses and wheel events are dropped, so the list can only be paged by pressing its own buttons. Even when a page does change, a held director draws nothing. The new page only shows on the next frame something else forces, which is why paging with anything but a tap feels dead.

The input side is a small navigation dispatcher. The SDL device maps Page Up/Down, the four arrows, Home and End to list keys, and hands the wheel on as steps, negated when the direction is flipped. The root view controller's modal touch guard becomes the delegate and forwards to the top overlay when that overlay takes navigation. After a key, a wheel turn or a touch end, the guard redraws exactly one frame with the director paused, so the game does not step. I could instead resume animation while a modal is up. I prefer this way because the hold exists to keep the game still and save frames, and one paused frame per input keeps both. The controller's destructor must clear the delegate only if it is still its own guard.

In this test file I want one test that walks the whole list every way. I generate 25 long names in scrambled order and sort the expected list, so the test proves name ordering rather than creation order. For each way I jump Home, then step forward until the last page, collecting the captions that match a real name. The collected list must equal the sorted names, each exactly once. The ways are the wheel (minus one forward), the page keys, down/up and right/left arrows, a drag from 300 to 600 and back, and the Next and Previous buttons. Those buttons sit at count minus two and minus three. One more forward at the last page must stay there. Going back pageCount minus one times must land on page 0, and one more back must stay at 0. The overlay must be the same panel throughout, so no paging gesture is mistaken for a pick, which matters most for the drag.

For long names I check each button's label. It either shows the whole name, or it is shortened with an ellipsis that still starts with "IMG_" and ends with ".jpg". Its scaled width must also not exceed the button box. Before the loop I check that the director is not animating after two frames. I also check that one Page Down moves to page 1 and bumps the total frame count by exactly one while animation stays off; that pins the held-frame redraw. End must reach the last page and show the last name.

The second test covers the folders that give nothing to list. A folder holding only a text file must say "No pictures in <dir>. Drop an image file on the window." A missing subfolder and a path that is a plain file must both say "Cannot read the folder <path>. Drop an image file on the window." Each must be a single line with Cancel as the only button, and pressing Cancel must close the overlay.

The test needs the dispatcher header, plus algorithm, functional and set for sorting, the table of ways and the name lookup. It also needs a small ends-with helper for the label check.